Several places build the display name or the id key for a set of workspaces opened together, each with its own loop. These are the welcome screen's recent sets, the top bar, the window title, trace export, the CLI follow command and the history key. The copies can drift apart. I want one shared definition of "shop-logs + payments-prod" and "id-1+id-2", so that names and keys always agree.

In this file, the welcome screen's recent-set entry labels itself with `set_label`, a local helper that joins workspace names with " + ". The same loop appears again in the export task, in `open_together_in_new_window`, in the home top bar and in the CLI `follow`. A sibling, `history_key_of`, joins `customer_id`s with "+". The separators are easy to get subtly wrong in one copy. The history key especially has to match what was stored before. So I'll add `joined_names` and `joined_ids` to the az workspace module, next to the `Workspace` type, not in screens. The CLI can't reasonably depend on a screens helper. Both go through one small template that takes the separator and the field.

Here I drop `set_label` and its header declaration and call `az::joined_names(set)`. The other call sites switch over as well. `follow` builds `az::Workspace` values from the discovered tables so it can reuse the helpers. The tests should pin the exact separators and the order opened. They should also check that one workspace gives just its own id, which keeps existing single-workspace history keys unchanged, and that an empty list gives an empty string.